The ROM list window's SAVE button and the picture picker's accept button have no painted face like the other image buttons. Both should show yellow block lettering that fits inside the button, so every button across the program looks consistent.

The artwork header lists the faces that image buttons can wear in one enum, and ButtonGlyphImage maps each entry to a PNG. Only eleven faces exist today: Go, Setup, Edit, ListRoms, Options, Pix, PickPix, Reload, Info, Close and DeletePix. Nothing covers the list window's save button (105 by 29) or the picker's accept button. Those buttons therefore fall back to their plain label text. I add two enumerators, GetPix and Save, each with a short comment naming the button it serves. The single-line enum has become too long to read, so I also put one enumerator on each line.

Several other places need work. ButtonGlyphImage needs cases that load the new glyph_get_pix.png and glyph_save.png. Tformlistroms calls setFace on the save and close buttons. The picker still needs a look so it uses GetPix. No code appears to depend on the enum's integer values, but that still needs checking. The artwork test's face table gains Save at 105 by 29 and GetPix at 317 by 29. That confirms each face fits within its button less the 2-pixel rim and has both ink and transparent ground.